A section with exactly one line still makes the line store allocate a small block after Settle, so that the line can be kept in short form. Most such lines have small, ordinary values: a modest x offset, widths, height, descent and space before. Documents with many one-line sections pay one heap allocation per section for them. A usual single line should cost no extra memory at all, reporting zero capacity bytes. A line whose values are out of the usual range, or negative, must still work as it does now. Every line must read back whole, and its first-draw mark must stay settable.

Today FWord holds one of three things: null, a pointer to a block of full slots, or a pointer tagged with ShortBit to a heap copy of the slot's bytes after Start and Top. Settle turns a lone line into that short form, which still costs an allocation of ShortBytes (24). Blocks are aligned to 8, so the word has more than one free low bit. I want to use a second tag value for a line packed straight into the 64-bit word. Bit 0 is the packed tag, bits 1 and 2 hold FirstDraw and Justified, and fixed-width fields hold DrawXX, DrawWidth, Width, LineHt, Descent and SpaceBefore, with the fields exactly filling the word. The short form moves to tag 2. I also need a predicate, IsSingle, for "either single form", which replaces IsShort in Count, Start, Top, Push and Settle. I could have put a small inline buffer in the store, but that makes every store bigger, even ones holding blocks. Packing keeps the store at one word.

Each field is checked for fitting: it must be at least 0 and below 1 << Bits. If any field fails, Pack returns 0. A real packed word always has its tag bit set, so 0 cannot be mistaken for one, and the line falls back to the short block. Descent is an int16, so a negative descent has to go the short way and not wrap when it is packed. SetFirstDraw on a packed word only sets bit 1. Slot unpacks and then sets Start 0 and the given top, as the short path does. Settle has to try Pack before allocating. CapacityBytes must report 0 for a packed word, and that still needs a look.

The test should pin the bounds down exactly. The largest value of every field, and also all zeros, must pack, with zero capacity. Each field one too large, or at -1, must land in a 24-byte block. Every case must read back the same, take both FirstDraw values, and start a fresh pass when a new line is pushed.